In the PNG decoder tests, the struct that describes what a generated test file holds is called a "spec". The test helper that builds it is also called Spec, and each test case has a member named Spec. Together these make it hard to tell the description of the file's contents apart from what the decoder is expected to produce. The struct and its local variables should be renamed so the name says what the struct is: the file's layout. That layout is the width, height, colour type, bit depth, samples, palette and tRNS values. The tests must keep their current behaviour and coverage.

Today the test file has a struct, TPngSpec, in an anonymous namespace. It carries Width, Height, ColorType, BitDepth, Interlaced, Samples, Palette and Transparent. MakePng takes one of these and has libpng write a real PNG from it. It sets IHDR, builds PLTE, and adds tRNS from palette alphas whenever one of them is not 255. Separately, whenever Transparent is not empty, it adds tRNS from the Transparent samples, as gray or as red, green and blue. It then packs samples into rows at 16, 8 or sub-byte depths. The parameterised PngColorTypes test and AnInterlacedPictureFillsEveryPass both build one of these structs in a local called spec, tweak it, and decode the result.

The trouble is purely one of reading. "Spec" is overloaded in this file. It is the type, the free function that fills one in, the member of TPngCase, and the local variable in each test. A line such as "TPngSpec spec = c.Spec" says nothing about what the thing is. "Spec" also suggests a specification of expected behaviour. That role actually belongs to TPngCase::Expected. The struct is really the layout of the file libpng will write, so I want the type called TPngLayout and the variables called layout.

I am keeping the scope narrow. The builder function Spec and the TPngCase member Spec keep their names. Renaming them would touch every entry in the case table for little gain. At a call site, "Spec(19, 13, PNG_COLOR_TYPE_RGB, 8, {})" still reads naturally as "specify a file like this". The type name is what appears in declarations, and there the word "layout" helps most.

One alternative would be to fold the builder into a constructor on the struct, which would remove one of the four "Spec" uses. It would also change how every case is written and mix a behavioural refactor into a rename. A plain rename keeps review trivial. Every use of the type and its variables changes together: the struct, MakePng's parameter and body, the Spec helper's return type and local, the TPngCase member's type, and the two test bodies. The struct lives in an anonymous namespace, so probably nothing outside this file names it, though a quick search across the project is worth doing before relying on that.

There are no real edge cases, because the logic does not change. The tRNS branches, the palette alpha check, the row packing for bit depths below 8, and the interlace flag all read exactly as before with a different identifier. The bytes MakePng produces should be identical. The one thing to get right is completeness. If any "spec." reference is left inside MakePng it will not compile, and the compiler will catch that. A local still named spec in a test would compile fine and just be inconsistent, so I will read both test bodies through.

Alongside this, the benchmark that builds a photo-like surface is dropping its private MakePhoto in favour of a shared PhotoLike(kWidth, kHeight) helper. That work is independent and needs nothing from this file. No new test is needed for the rename itself. The existing tests already pin down the behaviour: each colour type decodes to the expected pixels both plain and interlaced, and every Adam7 pass fills the noise picture. They should pass unchanged, which confirms that the rename changed nothing but names.